In the memory image window, Ctrl+C copies the selected bytes only while the byte view itself has focus. After typing into the go-to or find field, the focus stays there, so Ctrl+C does not copy the bytes the user just reached. Ctrl+C should copy the selected bytes as hexadecimal wherever the focus is in the window. The one exception is a field with text selected, where it should copy that text. Going to a typed address should put that row at the top of the view where possible. Showing a different file should clear the go-to field, but reloading the same file should keep it.

Right now the copy key is handled inside ImageView::keyPressEvent, so it only works while the view has focus. The two QLineEdit fields, Address_Text and Find_Text, claim Ctrl+C for their own copy, even when nothing is selected in them. A window-level shortcut alone will not help, because a line edit overrides the shortcut first. So I add a QKeySequence::Copy shortcut through the existing add helper, which covers the combo box and the rest of the window. I also install an event filter on both fields. On a key press that matches Copy while the field has no selected text, the filter calls View->CopySelection() and consumes the event. In every other case it falls through to QWidget::eventFilter, so normal text copying still works. The copy branch comes out of the view's keyPressEvent so only the window-level handling does the copy.

For the go-to field, SetImage needs to know which file was shown before. I keep it in a new file_ member and clear Address_Text only when the incoming file name differs from it. Reloading the same file leaves the typed address in place.

ImageView::GoTo now scrolls the address's row to the top of the view. GoToRange should not pick that up, since stepping through ranges with Ctrl+Down and Ctrl+Up probably reads better with only the minimal scroll. So GoToRange calls View->Select(start, start) directly. Hex8 switches to the shared AppendHex helper so addresses are formatted the same way as the summary texts.

The test needs a short view of a few rows over a longer image. Typed addresses should set TopRow, clamped near the end and for addresses past it. Ctrl+C in the find field with nothing selected, and in the combo box, should give the bytes. After select-all in the field it should give the field's text. Reloading the same file should keep the go-to text, and loading another file should clear it.